When a plan window is open, the 3D view button and the start-animation button in the main window stay disabled. Today they are treated as commands of a part not in this version. Opening a plan should make the 3D view and its animation usable.

In TestMainWindow::commandStateFollowsPlanWindows, once a plan is open, most commands come alive: PieceListButton, ExportPlanItem, ExportButton and SelectionToClipboardItem all become enabled. View3dButton is asserted to stay disabled, with a comment saying commands of parts not in this version never come alive. The 3D view is meant to ship now, so that assumption no longer holds. The button state probably comes from how the main window's command state is driven by plan-window presence, with the 3D commands left out. The fix is to let those commands follow the same plan-window state as export and the piece list, rather than enabling them unconditionally.

That change lives in the main window's command-state code, which still needs a look. It probably also needs the 3D view part to be registered or built in. The test should pin down two things: View3dButton becomes enabled with a plan, and so does StartAnimationButton, since the animation belongs with the view. ManageModulesItem and ConvertModulesItem should still be asserted disabled. I would also confirm that both 3D buttons are disabled before any plan is open.